The per-frame head loop in the mixer's voice renderer costs too much in the common case. There the playhead moves at a steady speed, does not need to wrap at a loop seam, and has no fade running. That steady-playback path should do the least possible work per frame, because it is where most real-time audio time is spent. The output must stay exactly the same.

In renderVoice, each frame goes through one general loop. It adds v to p to get q, and it carries a seam value that starts from the envelope e, so it can handle loop wrapping and fades. Every frame pays for that bookkeeping, even though most of the time wraps is false and e has already reached 1. I want a tighter loop to run first in exactly that case. It advances p, stops as soon as q leaves the range [0, last], and writes headPos_ and headGain_ as speedGain times e.

The break test is written as !(q >= 0 && q <= last), so a NaN also drops out to the general loop. That loop then picks up from the same i and p and handles the boundary just as it does today. I am not making a second complete copy of the loop, because the fallthrough keeps one path responsible for edge behaviour. A test should check that the results match the general loop sample for sample. It should cover forward and reverse speeds, a head that reaches 0 or last mid-block, and e exactly at 1.